Tests that start and stop a liveness check leave session work queued on the main thread. That work runs later and prints messages such as "Failed to get capture device …" or "Self is nil!" into whichever test comes next. Each test's teardown should leave nothing pending, so output and failures stay with the test that caused them.

The test-only internals class can already reach into a LivenessCheck for its current capture session, its detecting and timeout flags, and its selfie image. It cannot reach the serial queue on which the check configures, starts and stops its session, and that queue is the main thread. Fixture teardowns call stop() and then reset the check. Any block already queued for the session, like the capture-device lookup when no camera is present, still runs afterward and logs into a later test. Adding a sleep or running the main loop for a fixed time would be fragile. It is more reliable to enqueue a marker block on that same serial queue and run the main loop until the marker fires, because everything queued before it has run by then.

To do this I expose the check's sessionQueue() through LivenessCheckInternals. A shared helper will post the marker and wait on dispatch::runUntil. Both the LivenessRun and ChallengeEngine teardowns then call the helper after stop() and before the check is released. The helper should expect that runUntil succeeds, so that a hung queue shows up as a failure instead of passing silently.